Pressing and releasing Alt alone opens the menu bar or closes an open menu. Today the window that saw Alt go down is kept in a file-local raw pointer. That pointer outlives world resets and can dangle if the window is disposed. A later window at the same address could then be taken for it. This state should live with the rest of the per-world input state and go stale safely.

Right now `menuRawKey` stores the window in a namespace-level `g_altAlone` when left Alt goes down. Any other key press clears it. On Alt release it compares the stored pointer with the current window and then clears it. Because it is a bare `Object *`, it is not cleared if the window dies, and a new window allocated at the same address would compare equal. It also sits outside `world()`, so it is not reset along with the world. The other modules solve the same problem with a serial-checked reference held in world state: hover, grab and the lit scroller now use `ObjectRef` with `get`, `set` and `clear`.

I'll follow that pattern and keep the Alt-alone window in the world's keyboard state, which means including `base/world.h`. The logic stays as it is. Key releases of other keys (high bit set) still leave the state alone, and only presses clear it. A test should dispose the window between Alt down and Alt up, then check that the release does nothing.